Search counts and cuts text in UTF-16 units, not characters. An emoji outside the Basic Multilingual Plane counts as two characters, so a match made of emoji can be wrongly dropped as too long. A snippet can also cut an emoji in half. A literal query containing a lone surrogate can fail with an error, but literal searches should never fail. Typing in the search window is also slower than it needs to be. The wanted outcome is that lengths count whole characters, snippets never split one, and each keystroke over many notes stays within a frame.

The header promises lengths in UTF-16 code units. That is what QString counts, but it is not what the user reads. So SNIPPET_PADDING, MAX_SNIPPET_LENGTH and MAX_HIGHLIGHT_LENGTH all treat an emoji as two characters, and a cut at the padding or the limit can land between a high and a low surrogate. I want lengths in code points, with positions still as QString indices, so spans keep working with the document. Only a match longer than MAX_HIGHLIGHT_LENGTH units can be too long in characters, so the count is needed only past that point. compile_query escapes a literal query, but a lone surrogate in it gives a pattern that does not compile. I plan to pass the literal through the same UTF-8 round trip the store uses before escaping it, and to state in the header that a literal query never fails.

The keystroke cost comes from the shape of match_notes. The overload with PlainTextOf takes whole Note objects and a callback to fetch cached text. It also builds a snippet for every matching note, even though the list shows only a few. I would rather split finding from presenting. find_matches takes pairs of id and plain text and leaves snippets empty, so the caller builds snippets only for the rows it shows. A NotesProvider that hands back these pairs lets a cache supply texts directly, with no callback per note. note_texts does the conversion for callers that hold plain notes. The plain match_notes stays for callers that want snippets filled in.

The callback overload goes away, so its callers need updating. That probably means the search cache, the window, and the benchmark that used cached_search with retain. Tests should pin down that 150 emoji are not too long and 201 are. They should check that snippets keep every surrogate pair whole and stay within the limit in code points at any cut position, with padding counted in characters. They should also check that a literal query with a lone or reversed surrogate compiles without throwing.